The exam sheet creation wizard keeps its page and sheet navigation rules inside the dialog. Which page comes next, when Back, Next and Done are allowed, and when Cancel should count as success all depend on live widgets. These rules can only be tested by building the whole dialog, and the Cancel button is rewired on the fly once the print page is reached. I want the navigation rules to live apart from the widgets so they can be checked on their own. The buttons' behaviour, the Close-after-creation result and error reporting must stay as they are.

Today `TfmTestListCreate` decides everything itself. `CurrentPage()` reads `m_pages->currentIndex()`. `Next`, `Back`, `Done` and `Default` branch on that page and on `m_sheetIndex`, then call `showPage` and `showSheet`. `updateButtons` works out visibility and enablement from the page and the sheet count. The state is the stacked widget's index plus a loose integer, so the wizard's logic cannot be exercised without Qt widgets. The Cancel button is the worst part: when `updateButtons` runs on `pgPrint`, it disconnects every `clicked` slot from `m_cancel` and connects `QDialog::accept`. The result of closing the dialog therefore depends on a side effect buried in a repaint helper.

I'll move the state machine into a separate flow object that owns the current page and sheet index. It calls back into the dialog through a small interface of widget-facing steps: prepare the sheets and return how many there are, store the shown sheet, show a sheet by index, create, and print. The dialog implements that interface privately and keeps only the widget work. `Prepare` reads the parameters, runs `m_create.Prepare` under the wait cursor and returns the sheet count. `Show` fills the frame and the position label. `Create` resets the progress bar, runs the creation and writes back `AutoNum.N`. `Print` runs the report. I prefer this to making the dialog's own methods testable by adding more getters, because that would still tie the logic to widget state. The flow can be unit-tested against a fake set of steps.

Because the dialog must implement a step called `Create`, the existing `Create()` accessor for `m_create` has to be renamed. I'll call it `Data()`, and the wizard test that sets `AutoNum.Template` and checks the sheet count needs updating to match. The `Page` enum moves to the flow. The dialog keeps `pgParams` through `pgPrint` as constexpr aliases, so callers and tests that compare `CurrentPage()` against them keep compiling.

`updateButtons` becomes the single place that syncs widgets to the flow. It sets the stacked page from the flow's page and asks the flow whether the step buttons, Back, Next, Done and the default button apply, and whether the default button prints. Cancel gets one lambda for the dialog's whole life: accept if the flow says sheets were created, otherwise reject. Its caption follows the same condition, so there is no more rewiring. The "for" combo check now applies to Next on every page, not only on the parameters page. That is probably harmless because the combo keeps its selection, but it's worth a look. The progress range is now set when creation starts rather than when the create page opens. Creation uses the prepared sheet count either way.

The guarded wrapper becomes `run`, which invokes a flow step and catches `std::exception`. It restores the override cursor, which matters if `Prepare` throws while the wait cursor is up, and it reports through `ShowError`. Then it always refreshes the buttons. The public `Next`/`Back`/`Done`/`Default` stay without a catch so tests see exceptions directly. `Show` now bounds-checks the index against the count as well as against -1, so stepping back to the parameters page can safely pass -1. The flow must keep the rule that a failed creation leaves the wizard on the create page with nothing written.

Tests should pin down the full walk: from parameters to sheets with two sheets, then Next, and Back twice returning to parameters. They should cover Done storing the sheet and reaching the create page, and Default creating and then reaching the print page. A creation failure should keep the create page. Cancel should reject before creation and accept after it.